The status text and the queue window each read the failure journal from the state folder themselves, with the same block of code and the same "no state folder" message. If one copy changes, the two can drift and tell the user different things about the journal. One shared way of reading it is wanted.

Right now `print_status` looks up `cidm::state_folder()`. If there is one, it calls `cidm::read_journal` and copies `problem` and `malformed` into a `downloads::JournalState`. If there is not, it sets the problem to "no state folder (no home folder)". `read_snapshot` for the window does the same thing line for line. `JournalState` is declared in the status-report header, even though the window uses it too. I'll add one reader next to `read_aria2_status` that returns both the raw contents, which `queue_from` needs for failures, and the state. That keeps the two callers symmetric with how aria2 is read.

`JournalState` moves into that shared header, and its comment now names the window as well. The status-report header still takes it by value, so it probably needs to pick the type up from the new location. That include still needs checking. With no state folder, `contents.failures` stays empty, as before. A test should pin down that case: the problem text is exact, `malformed` stays at zero, and the failures are empty. It should also check that a read journal passes its problem and malformed count through unchanged.